The texture loaders, and probably the model, shader, bloom and HUD setup code as well, write their failure messages directly to standard output. Callers cannot send those diagnostics anywhere else. Each caller should be able to choose the stream these messages go to, so it can log, silence or capture them without redirecting the whole process's stdout.

Right now uploadImage writes the refusal line (via reportRefusedFile) and the "Texture failed to load at path: " line straight to std::cout. loadTexture, loadModelTexture and OwnedTextures::load just pass through to it. That hard-wires the destination. My plan is to give each of these an explicit std::ostream& log parameter and thread it all the way down. I want it required rather than defaulted, so every call site states its choice and none of them silently falls back to stdout. The header only needs <iosfwd>, and its comment should say the messages go to `log`.

The tests and the memory benchmark pass std::cout. That keeps the existing captureStdout assertions meaningful: empty output on success, and the exact refusal and failure text for missing files, the oversized GIF and the FIFO. This particle test only needs its loadTexture call updated. Model, Shader, Bloom::createTargets and HUD appear to take the stream too, so every caller of those needs the same update, and that still needs checking across the project.